Events that the paint worker thread posts to the window, progress reports and finished pictures, cross threads without a clear, checkable pairing between sending and receiving. Every worker-posted event should go through one send path that receivers can match, so the payload hand-off is explicitly synchronized.

Today `TCreatePaintPGThread` calls `QCoreApplication::postEvent` directly, both in `Deliver` for `TPGPictureReadyEvent` and in `Progress` for `TPGJobProgressEvent`. The picture moves inside the event from the worker into the GUI thread. Nothing on either side marks that hand-off, so a receiver reads `Picture`, `Job`, `Stage` and `Percent` with no explicit link to the worker's writes. That probably leaves race-checking tools or in-flight bookkeeping blind to the transfer.

I'll send both events through a shared `PostWorkerEvent(Window, event)` helper. Receivers such as `TPGImage::event` and the test receiver will call `WorkerEventReceived` before reading any field of the event. I'm not adding ad-hoc fences at each call site, so the pairing lives in one place. The `PostMessages` check and `FPosted` stay as they are. The `OnReady` path doesn't cross threads through events, so it stays untouched. Any other place that posts worker events still needs a look. The test receiver should handle these in `customEvent` and in `eventFilter`, calling the receive hook first. A test should pin down that both progress reports and pictures still arrive intact through the new path.